The engine runs its calculations as though it still owns the application's progress windows and views. The app only turns messages into message boxes, steps the progress bar and checks for Esc. The engine should be able to open a run's modal progress window and fill in its read-outs: node count, time step, cycle and solver figures. After a model edit it should be able to ask the document and its views to refresh. All of this should go through the host, so the engine stops reaching into application code.

Today AppEngineHost only maps MessageBox, EscPressed and StepProgress onto the UI. The progress dialogs carry their own read-out methods, and the engine probably reaches them through the ModelSeams header. The EngineHost interface is gaining virtuals for running a progress window, setting read-out text, the node count, time step, cycle and solver iteration, the step temperatures in the 3D view, and model, table and document refreshes. The host has to override all of them. I'll forward each read-out to whichever of g_calcProgress, g_solarProgress and g_viewFactorProgress is set. Those pointers are null outside their own run, so each one needs a null check. The solar window's time step takes only the current time and the end time.

The document calls go through the active CGelmarDoc, found from CGelmarApp, and must do nothing when no document is open. RefillTables can just update all views, since the tables fill themselves from the model. RunProgressWindow hands off to the modal dialog runner and returns true when the run ended normally. MessageBox also needs a YesNoCancel style. Tests should confirm that calls made with no window or no document are harmless, and that a read-out reaches the right window.